In the heir types document, a group's table can be split across a page break. The rows are cut wherever the page ends, and sometimes the "المجموعة N" heading is left at the foot of one page while its rows start on the next. The groups are short; even group 10, with eight relations, fits easily on one page. Each group should stand whole on a single page under its own heading. If a group does not fit where a page ends, the whole group, heading included, should move to the next page. That should hold wherever the break falls.

Today the writer's `Book::table` takes a `TableBreaks` argument. With `TableBreaks::BetweenAnyRows`, it finds the table it just inserted and applies `platform::letBreakBetweenAnyRows` to its format. That lets the table part at any row, which overrides the usual rule that a table which fits on a page stays whole. The heir type groups are probably set with that option, and that is how they come to be parted mid-group. I want to drop the option entirely so every table follows one rule: whole if it fits, otherwise parted with enough rows on each page. Keeping the option and just not passing it for heir types would leave a mode that nothing should use. I still need to update the callers that pass a `TableBreaks`, and check whether the enum and `letBreakBetweenAnyRows` are still used anywhere once this goes.

The heading is a separate concern. It is the line just above the table's heading row, and it should already stay with what follows through `keepWithNext`. The test has to check that as well, not just the rows.

On the test side, `placedTables` currently reads `tables.tsv` from the fixed `kLists` folder and only knows shipped documents. I'll split it in two. One part, `listedTables`, takes a file name and a lists folder, with `kLists` as the default, and returns each table as its heading row followed by its rows. The other part places those listed tables in the laid-out lines. The old overload for a `Shipped` document becomes a thin wrapper, so the existing test `TablesStandWholeOrPartWithThreeRowsOnEachPage` keeps working unchanged.

A shared checker goes over each placed table. It skips any table whose `line` is below 1, since there is then no line above to act as a heading. It requires every row's page to equal the heading line's page. It counts the groups it sees, and counts those whose heading heads a page, meaning the heading is on line 1 or the line before it sits on an earlier page. The first test runs this on the shipped `WARATHA_TYPES.pdf`. It expects at least 10 tables and requires the group count to equal the table count, so a table the checker could not place fails the test instead of slipping past.

The shipped document only shows one layout, and a page break may never land among the groups there. So the second test writes its own sources into a scratch folder. There are five books, each a title and then `@heir-types`, and each book puts 8 more lines of filler text before the groups than the one before it. That pushes the groups down the page step by step, so that each group eventually meets the foot of a page. The test runs the make-documents tool with its own `--sources`, `--out` and `--lists` folders, waits up to 600000 ms, and asserts a zero exit code, printing stderr on failure. It then reads each book's tables from the scratch lists and runs the same checker.

Finally, the test asserts that the total number of headings heading a page exceeds the number of books. Without that assertion, a run where no group ever reached a page foot would pass while proving nothing.